At startup the welcome chime (start.mp3 in the app folder) starts before the first page is on screen. Opening the sound pipeline is slow, so the window shows up late. A learner should see the window first, and the chime should follow once, with no effect on later commands.

Today PlayWelcomeSound checks that start.mp3 exists and then calls MP->SetFileName and MP->Play right away. QtMediaPlayer also builds its QMediaPlayer and QAudioOutput in its constructor. That means the media pipeline and the sound-server connection are both paid for before the first page appears. I want two things. First, the player should be created lazily, only when SetFileName has a valid file to load. Every other method then has to cope with m_player being null: the destructor, Stop, SetCurrentPosition, CurrentPosition (which returns 0), and Play (which returns early). Second, the chime should wait for the RTF view's first DocumentComplete that is not DocumentView::Blank, and then disconnect itself so that it fires only once. I capture the connection in a shared pointer so the lambda can disconnect itself.

The test needs to change too. The chime is now asynchronous, so it should wait with QTRY_COMPARE for the file name. It should also check that autoStart is still off, because the chime plays through its own Play call. Running CmdHelp, which probably loads another page, must not replay the chime, so plays stays at 1. In the case where the file is absent, the test should wait briefly before asserting that nothing played.